Every paragraph arena currently records its blocks in one process-wide table behind a mutex, and that table never goes away. Every block an arena takes or frees takes that lock, so models read on different threads contend with each other. The only reason for the table is to let a paragraph or page from an arena be deleted like a heap one. Arenas should stand on their own, with no state shared between them. Objects from an arena should no longer be deleted individually. Plain `new` and `delete` of a single paragraph or page must keep working as before.

Today `newBlock` and `allocateApart` put each block into a global `BlockRegistry`: a `std::map` from start address to `Block*`, guarded by a `std::mutex` and created once with `new` so that it is never destroyed. Each `Block` header carries an `arena` pointer. `MPParagraph` and `MPPage` route `delete` through `ParagraphArena::release`, which looks the pointer up in that registry. If the pointer lies in a block, it bumps that arena's `released_`; otherwise it calls `::operator delete`. `holds()` also goes through the registry and then compares `block->arena` with `this`. The destructor takes the lock once per block to unregister it.

All of that cross-arena machinery exists only because a pointer can reach `delete` without anyone knowing which arena it came from. I would rather remove that ability than keep paying for it. Arena objects should never be deleted. Code that takes one out of a model ends it in place and tells its own arena. Then nothing has to search every arena's blocks, and the registry, its mutex and the `arena` field in the header can all go.

`holds()` still has a job, because model code needs to tell an arena object from a single one. I'll keep the same ordered lookup as before, but scoped to one arena: a map owned by the arena from block start to block size. The lookup finds the last start not above the address, returns false when there is none, and then checks that `address - start` is below the size. Since the start is at or below the address, that unsigned subtraction cannot wrap. The map needs no lock because it belongs to a single arena. It also needs no cleanup in the destructor, since it dies with the arena. Inserting into it can throw, so the new private helper catches that and reports failure. `newBlock` and `allocateApart` then free the storage they just took and return false or null, just as they do when registration fails today. Apart blocks must be tracked too, so `holds()` still covers oversized objects.

On the type side, plain `new` and `delete` for `MPParagraph` and `MPPage` become ordinary `::operator new` and `::operator delete`. The arena placement `delete` becomes a no-op. It only runs when a constructor throws during `new (arena)`, and the storage simply stays in the arena until the arena ends. `released_` turns into a count of objects taken out, which callers bump explicitly. `allocateSingle` and `release` disappear from the header, along with the header comment about finding an arena among all arenas.

Other code has to follow this. `MPPage`'s destructor still deletes every paragraph it lists, so `releaseModel` and whatever removes a paragraph or page from a model must take the arena's objects off those lists first. They should end such objects in place and note them with their arena. Any caller still deleting an arena object directly would now pass arena memory to `::operator delete`, so every delete site in the model code needs a look. Statistics or tests that read `released()` also need updating to the new name.

A test should check that `holds()` is true for objects from regular blocks and from an apart block. It should be false for heap pointers, for addresses just past a block's end and for pointers from a second arena. Plain `new`/`delete` of a single paragraph and page should work with no arena around. Taking an arena paragraph out of a model should increase the taken-out count and leave the page destructor with only single paragraphs to delete. Destroying an arena that spans many blocks should free them all cleanly.